The station tree can be in a half-filled state at startup: its rows are showing, but its copy of the main list's stations arrives later. Because of this, opening the window, focusing the tree and restoring the last station each have to check which state the tree is in, and each reach the library by another route while the list is missing. I want the tree to hold its stations from the moment it is filled. The start may still prepare rows and stations off the window thread. Separately, moving the cursor should scroll the row into view once, not twice.

Right now `make_fill` takes a `with_stations` flag. With it off, the fill has rows but no stations, and `stations_later` is set whenever any station row was made. `rebuild` then forces `keep` to index 0 instead of asking `new_index`, and it sets `stations_due` on the state. After that, `take_stations` builds the list from the library on request, which only works if the library has not changed in between. `focus_tree` has to treat "empty but due" as non-empty, call `finish_start`, and find the selected row's station with `listed_station`. That walks the whole main list through `each_listed` just to pick out one index. So the deferred copy has leaked a second state into every reader of `state->stations`, and correctness depends on an unchanged library that nothing enforces.

The deferral was there so the window could be drawn without copying the stations first. I can keep that benefit without the split state. I'll add `make_rows` for the rows alone, and have `make_fill` call `make_rows` and then `list_stations`. A caller at startup can then make the rows and the list side by side, on whatever thread reads the library, and hand the tree a complete fill. `rebuild` moves `fill.stations` into the state rather than copying them. The alternative would be to keep the lazy path and guard it harder, for example by checking the library's identity. That would keep every consumer aware of two states, which is the thing I want gone.

With every fill complete, `stations_due`, `stations_later`, `take_stations`, `listed_station` and `App::finish_start` all go. `focus_tree` goes back to a plain emptiness check and `selected_station`. `rebuild` always computes `keep` with `new_index`. The case I need to check is the very first fill: the old stations are empty and nothing is selected yet. Before, that case was pinned to 0 by hand, so I want to confirm that `new_index` gives a sensible first row there and not nothing. `focus_tree` now returns false for a genuinely empty list, which is correct, because an empty list was never due anything. Whatever code builds the start's fill also has to switch from the flag to `make_rows` plus `list_stations`, or to plain `make_fill`, and that still needs a look.

In `move_cursor`, `tree_cursor::select_row_gtk` already scrolls the row it selects, so the trailing `EnsureVisible` only scrolls a second time. I'll drop it and say in the comment that the cursor does the scrolling. The fallback path through `Select` then no longer scrolls on its own. I should check whether that path needs its own scroll before I call this done.

For tests, the heap-measuring test of the stationless fill no longer describes anything and goes away, along with its `rows_of` helper and the memory support include. The test that items sit at their rows' addresses stays. What should be pinned down instead: `make_rows` yields the same rows, items and folder items as `make_fill`, with no stations; `make_fill`'s stations equal `list_stations` for the same library and list; and after a first rebuild the tree holds the full list, with a selection where the user expects it.